The tray temperature icon draws white figures on blue and then makes the blue transparent. Because the figures are smoothed, their edges mix white with blue, and those mixed pixels stay in the icon as a blue fringe on any tray. Fonts need a way to be drawn without antialiasing, so the tray figures come out crisp.

In this file, MakeCellFont turns a TFont into a QFont and copies over the italic, underline and strike-out styles. Nothing controls smoothing, so Qt antialiases the glyphs by default. The icon's mask keeps every pixel that is not exactly the key colour. Any blended edge pixel therefore survives into the icon. Once TFont carries a quality setting (default or non-antialiased), I can map the non-antialiased case to QFont::NoAntialias through setStyleStrategy. I do this before the Reference copy is taken, so the reference measurements use the same strategy. Default quality leaves the QFont untouched, so existing text renders the same as before.

LaidOutFont caches laid-out fonts in a static map keyed by TFontKey. If quality is not part of that key, a smoothed and an unsmoothed font with the same name, height, style and resolution would share one cache entry, and whichever came first would win. So I add a Quality field to TFontKey, defaulting to fqDefault, and fill it from F.Quality(). The defaulted operator<=> then includes the new field automatically. A test should pin two things. First, text drawn in white on blue with non-antialiased quality leaves only pure white and blue pixels. Second, alternating between the two qualities with otherwise equal fonts gives distinct results.